The Chinese/English names of the music inputs (AUTO, RCA1 … HDMIARC) and of the matching input-volume caption are defined twice: once for the system page controller and once for page refresh. The two copies already disagree on out-of-range items, and any wording fix must be made twice. There should be one definition that both places use, so the list and captions cannot drift.

Right now this file holds kInputs, a ten-entry LangPair table, plus InputName and InputVolumeName. Bad items get an empty pair, and items 0 and 1 both map to "RCA1 Vol". PageRefresh keeps its own NamePair table, kInputNames, and its own InputVolumeName. That copy has no range check: anything from 6 up gives "HDMI Vol", and everything else that falls to the default, including -1, gives "RCA1 Vol". The two copies agree for items 0 through 9 but disagree outside that range. PageRefresh passes currentIndex() straight in, and that can be -1, because LoadInputs may call setCurrentIndex(-1). RelistInputs guards with std::max(item, 0). So the shared version needs one deliberate rule for out-of-range items, and I have to check it works for both callers.

I'll move the table and the volume lookup into a new params/InputNames.h, with a TextPair type whose fields are named Chinese and English. I'll make LangPair an alias of it, so LangText takes kInputNames[i] directly and the existing constants stay valid. I'm dropping InputName and kInputCount, so I still need to look for other users of them. LoadInputs clamps the last input to 0..9, but the loop in RelistInputs now indexes the array without a check, so I should confirm how its last is bounded. Tests should pin each name for items 0–9, the volume caption for every item, and the result for -1 and 10.